Two places number a compact graph's states in layout order, and each builds the same thing by hand: a bitmap of the offsets where states start, a running count of set bits per 64-bit word, and a popcount to turn a target offset into a state number. The graph builder also keeps its own copy of the "end of this state" arithmetic over a cursor's fields. When one copy changes, the other can silently drift. Both should share one definition of state numbering and of where a state ends, with their behaviour and the checker's error unchanged.

Today `byte_graph` marks every state start in an `is_start` bitmap, builds a `rank` array of prefix popcounts, and numbers a target with a lambda that counts the bits below it. The checker builds the same bitmap and rank array, prefetches both entries 16 targets ahead, and tests the target's own bit before ranking it, failing with "an edge target is not a state". The builder also has a free `state_end` that adds `count * record` to `CompactGraph::past(c)` unless the cursor is a chain, meaning `letter_width` is zero. That free function depends on the layout of a cursor's fields, which the graph class owns.

I'm putting the numbering into a small class next to `CompactGraph`. It is constructed with the graph size, has `mark` for each start, one `count` pass after the last mark, and then `states()`, `number(at)` and `prefetch(at)`. For the membership question, `number` returns a sentinel, `not_a_start`, set to the largest uint32, instead of a separate bool or optional. That keeps the checker's hot loop to one bitmap read, one rank read and one compare. The sentinel can't collide with a real number because the builder and checker already hold state numbers in uint32. The builder only numbers true targets, so it can ignore the sentinel. Making `number` always test the bit costs the builder one AND, which is fine.

I'm moving `state_end` into `CompactGraph` as a member and removing `past`, since ending a state was its only use in the lines I have. Before dropping it I need to search for other callers. The member keeps the same comment: it is valid only for a cursor that `next()` hasn't touched. `count()` must come after every `mark` and before any `number` or `states()` call, because `rank_` is empty until then and `states()` reads `rank_.back()`. The header needs `<limits>` and `<vector>`. The checker still casts `at` to uint32 before marking it.

Tests should check that numbering matches layout order across word boundaries, at offsets 0, 63, 64 and the last offset. They should check that `states()` equals the number of marks, that a non-start offset gives `not_a_start` and still makes the checker report the same message, and that `for_each_state` and `edge_count` still step correctly over chain states and over multi-edge states.